When the console runs a scripted operator session, problems get through without being reported. A malformed `--price` entry, or a price written the wrong way, reaches the unit-cost grid as it was typed. The selection dialog and the form surface can refuse a scripted answer without the command being treated as wrong. Warning or error boxes, and work on the company that was rolled back, leave no trace the command can act on. Bad price input should fail early with a clear message, and the run's outcome should show every refusal, warning and rollback.

Today `OperatorScript::FromCommandLine` copies every `--price` value into `script.prices` unchanged and hands them to `UnitCostScript`. Nothing checks that an entry has the form ARTIGO=VALOR, and nothing turns the value into the form the grid expects. A missing `=`, an empty article or a badly written number only shows up later inside the form, if at all. I want each entry checked as it is parsed. The entry is split at the last `=` using `rfind`, so an article code that itself contains `=` stays whole. A missing `=` or one at position 0 raises a `UsageError` that quotes the entry. The value goes through `AsWorkstationTypes` from the shared `typed_number.h` helper, with "O preço de " plus the article as the origin, so its error names the article. That helper probably also rejects an empty value after the `=`, but I still need to confirm it does.

The refusal hook is only wired into `script_.parameters`. The selection dialog and the form surface also follow the script, and they can meet a name they do not offer, but they have no way to flag it. I'll turn the lambda that sets `script_refused_` into a small `Refusal()` factory. Then the parameters, `ConsoleSelectionDialog` and `ConsoleFormSurface` all get the same hook, and `ScriptRefused()` covers every scripted surface. Those two console classes need constructors that take the callback.

Warnings are the next gap. `CreateDialogs` builds `ConsoleDialogs` from the terminal alone, so a box with the exclamation or critical icon leaves no mark. I'll pass an empty queue of scripted answers plus a callback that sets `warning_shown_`, and expose it as `WarningShown()`. The console dialogs then need to call that callback for those icons and not for information boxes.

Rollbacks need separate handling, because an import reports with the information icon whatever its outcome, so a warning flag alone would miss a failed import. The engine knows whether its work was undone. The trouble is that, when tracing is on, the add-in gets its data access wrapped by the tracing layer, which hides `EngineDataAccess`. Routing through `CommandContext::NewDataAccess` would lose the concrete type for the same reason. So I'll override `CreateDataAccess`. It builds an `EngineDataAccess` with the context's `BusyTimeout()`, keeps the shared pointer in `data_accesses_`, and returns it through a new `CommandContext::Traced`, so tracing behaves as before. `NewDataAccess` should be reduced to `Traced` over a fresh engine so the two paths stay the same. `WorkUndone()` is then an `any_of` over every engine the add-in made. Holding the shared pointers also keeps each engine alive after the add-in drops it, so the check at the end still works. `EngineDataAccess` must offer a `WorkUndone()` query.

Whatever decides the command's exit status has to read the new flags, not just `ScriptRefused()`. That call site still needs a look. The header comments should say what each flag means, including why an import can only be caught through the rollback.

Tests should cover these cases:
- A `--price` entry with no `=` fails with the usage message.
- An entry starting with `=` fails the same way.
- An entry with two `=` splits at the last one.
- A well-formed value reaches the grid converted.
- A refused scripted choice in the selection dialog and in the form surface each sets `ScriptRefused()`.
- A warning box sets `WarningShown()` and an information box does not.
- When only one of several data accesses rolls back, `WorkUndone()` is still true.